The utility and system tests have grown uneven. Some behaviours are checked twice: the sixty-blank wrap, a start page that beats a cover page. Others sit apart from the test they belong to: the missing-program answer of FindExecutable, and a hidden desktop entry. When a case fails, the message often does not say which input failed. I want each behaviour pinned once, as a row in its test's table, with failures naming their input. No product behaviour should change, and nothing the tests guard today should stop being guarded.

FormatText is tested with five separate expectations. Sixty 'a's stay as they are. Sixty-one get a CRLF after the sixty-first. Seventy double-width 'w's break after the thirty-first and again after the sixty-second. Text with its own CRLF restarts the count. Sixty-one emoji, each two UTF-16 code units, get a CRLF after the last. The 61-'a' row and the 61-emoji row assert the same rule: break after the character that crosses sixty blanks. The emoji row also asserts that a surrogate pair is never split. I can merge the two into one sharper row: sixty 'a's followed by a single emoji. Then the character that crosses the line is exactly the two-unit one, so the CRLF has to land after both of its halves. With the rows in a table of text and wrapped pairs, I stream the text size into the failure message, which tells me which row broke.

FindExecutable has its own table, and the missing-association check sits after the loop. That check clears shell->program, calls again, and expects SE_ERR_NOASSOC with the buffer untouched. That is just another row. I save the registered program once as browser. In each row I set shell->program to empty for the NOASSOC row and to browser for the others. The expected buffer is built from browser, not from shell->program, because shell->program is now cleared for one row. The buffer check should also stream the file name, as the result check already does. I also drop the row where the file itself is a host path. The host side stays represented by the row that passes drive.hostRoot() as the directory, and the test name keeps the word host paths. I should still look at whether a plain host file path is exercised elsewhere before calling the coverage unchanged.

The help test has two rows that both show bin/help/index.htm winning: once over index0.htm, once over the shared start page. One row can hold all three pages, cover page first, and still expect bin/help/index.htm. That pins both preferences together and also shows the order of the list does not matter. I move the nothing-found row to the top, since it is the base case the others build on. I keep the row where a start page anywhere beats a cover page, with its comment.

The hidden desktop entry is checked in EntriesAndTheirPrograms through xdg::desktopFile returning empty for gone.desktop. What users care about is the consequence: a hidden entry named in mimeapps.list must not become the default. So I install gone.desktop with Hidden=true next to the other applications in the defaults test. I list it between missing.desktop and other.desktop in the user's list, and the expected answer stays other.desktop. The comment now says that an id that is not installed, or is hidden, is passed over. The direct desktopFile check and its fixture line leave the entries test. Because the hidden file is added to the shared usr/applications folder in the defaults test, I need to check that no later expectation there, such as "any taker", could pick gone.desktop up. The final answers in that test should be rechecked with it present.

Nothing outside the tests changes, and I keep the test names. The neighbouring test files are getting the same kind of tidying: unused includes and helpers dropped, lines rewrapped, one-off cases folded away.

What must stay pinned is this. The wrap never splits a surrogate pair and breaks after the crossing character. FindExecutable fills the buffer only on success and keeps the rest of it. NOASSOC leaves the buffer alone. bin/help/index.htm beats every other page. A hidden default is skipped like a missing one.